Asking for help on a single command does not give help about that command. "radioprog-cli read --help" prints the same long text as the top-level help: every command and every option, including many that do nothing for read. Each command's help should instead show its own usage line, say what it does, and list only the options that apply to it. For the full command list and the exit codes it should point back to "radioprog-cli --help". It should exit with 0, write nothing to stderr, and follow --lang zh like the rest of the tool.

Today Cli_App::Run builds a single QCommandLineParser. Its application description is the one-line summary followed by one big Command_Help text listing all seven commands, the note about --port, and the exit codes. The help option comes from addHelpOption, so as far as I can tell "--help" prints the same thing whatever command comes before it. A user who types "write --help" gets --format, --low and --first-location along with the options write actually uses. That is noise, and it suggests those options do something for write.

The underlying gap is that nothing records which options belong to which command. I plan to add that mapping in Cli_App::Run: output belongs to read, export-csv and import-csv; format to export-csv; base to import-csv and power; and so on. I will use the same table for two things. Options outside a command's set get refused instead of silently ignored, and they are left out of that command's help. I could instead write out each command's help as a fixed block of text. But that copy would drift from the parser's own option descriptions, so building each command's help from the real option objects is better. The top-level overview moves to its own place, Cli_Commands_Help, so the full help keeps its text while per-command help is assembled separately.

Some options need care. --lang is global, so it must appear even in ports help, which otherwise has almost nothing. --port must not appear for export-csv or import-csv, since those only touch files. --quiet belongs to the radio commands but not to ports or export-csv. "Exit codes:" is only for the top-level help. A command's help ends with a line pointing to "radioprog-cli --help" for everything else. That line, the usage line and the description all go through Cli::tr, so the Chinese translations need new entries. The Chinese usage line uses a full-width colon.

The tests need a data-driven case per command. Each case runs "COMMAND --help" and checks exit code 0 and an empty stderr. It checks that the usage line is present, and for ports and read the description too, for example "Usage: radioprog-cli read -o FILE.chann" and "Lists COM1..COM8". It checks that placeholders such as "--port <P>" and "--low <N>" appear. For each command it also picks out options that belong to other commands and checks they are absent, because leaving out the wrong options is the whole point. The ports case matches "Usage: radioprog-cli ports\n" with the newline, so the match cannot accept a longer usage line.

Each case also runs again with --lang zh. The output must start with "用法：radioprog-cli " followed by the command, and contain the Chinese pointer to the full help. Rejecting misplaced options probably deserves its own test of the exit code and message. This test covers only the help output.